The terminal console, the Windows console, the pipe console and the graphics console each keep their own text cursor, cursor visibility, queue of typed keys, clear modes, cursor-setting rules and key-waiting loop. The copies have drifted apart, and any fix to printing, clearing or key handling has to be made several times. I want one shared implementation of that text-console behaviour, with each console supplying only what is particular to it: putting cells on its output, scrolling, clearing, sizing, reading input and ringing the bell. What Ulo programs see should stay the same on every console.

Right now the terminal console carries a GridCursor, a visibility value and a deque of decoded keys inside its own state. It has its own versions of printBuffer, clear, setCursor, getCursor, keyAvailable, readKey, waitKey and sleep. terminalPrintBuffer builds a TtyTarget from the 1-based text view and runs printOnGrid on it. terminalClear turns CLEAR_DEFAULT into CLEAR_ALL or CLEAR_TEXT_VIEW and puts the cursor back home. terminalSetCursor clamps the row and column and packs the result. terminalKeyAvailable checks for a termination signal, follows a resize, presents, and moves one typed key into the key buffer. The Windows and pipe consoles repeat nearly all of this, and the graphics console does much of it too.

The plan is a shared grid console that owns the cursor, the visibility and the typed-key queue and supplies the ConsoleHooks. Each backend then only fills in a small device table with cell-level operations. I prefer this to the narrower TtyTarget route, because that only covers printing. Clearing, cursor placement and key buffering would still be copied in every console, and those are exactly the parts that have drifted. The device callbacks use 0-based coordinates and inclusive row ranges. Clearing gets a flag for the whole screen. Which clear mode applies, including the graphics viewport case the terminal used to skip, is then decided in one place.

For the terminal, the hard part is deciding when an update is needed. Until now term.changed was set by every operation, cursor moves included. The shared layer will move the cursor and change visibility without telling the device. So refresh has to remember the shown cursor and visibility, and update when they differ from the grid's, even if nothing was drawn. The drawing callbacks (write, scroll, clear) still set term.changed. The bell sets it and refreshes first, so the text is on the terminal before the beep. restoreTerminal refreshes against the terminal grid, and the grid is restarted with the device when the terminal starts.

The resize handling stays here but works on the grid's cursor through a reference. The same logic applies: a parked pendingWrap cursor first moves to the start of the row below. If that row is lost, the screen scrolls up by the rows lost, and the cursor is clamped to the new size. Presenting runs followResize before refresh. readTyped and takeDecodedKeys fill the grid's queue and still stop at MOST_TYPED_KEYS. Because the parameter is now called `typed`, the local result of nextTyped needs another name. When the input has ended and nothing is queued, polling queues INPUT_END_KEY.

Some things need a check in the shared layer. The terminal used to call endOnTerminationSignal in keyAvailable and in sleep. The new device functions no longer do, so the shared waiting code has to. The shared clear has to home the cursor to the view's top row as before. The shared code also needs to call present before waiting, because the terminal only flushes drawing there. The Windows, pipe and graphics consoles move to the same device table. The pipe console's cursor handling keeps a move upward on the row being written.

Tests should check these points. A cursor move or a visibility change with no drawing still reaches the terminal. CLEAR_DEFAULT clears the whole screen only when the view covers every row, and otherwise clears only the view's rows. A resize with a parked cursor keeps the typed line in view. Once input ends, waiting for a key returns the input-end key instead of blocking. The key queue never grows past its limit. On the pipe console, output row by row stays exactly the same.